Incoming game text reaches the text control as many short colour runs per network packet. The display already takes the store's lock once per packet, but every run still triggers its own line layout, so a busy packet is laid out piece by piece. The plain-text scan on append and the fixed-pitch width count also go one byte at a time. I want a packet's runs laid out once, with exactly the same lines, stored bytes and tab columns as today. Text appended without a layout request must stay unlaid. Scrolling text should cost less CPU.

Today `append_run` reserves `tesk_textctrl_max_append` bytes at the end of the text. It asks `tesk_span_low_ascii` how much of the caller's bytes is plain, meaning no NUL, tab or byte above 0x7F. When all of it is plain, it copies the bytes and walks backward from the end to find the last newline or carriage return for the column. Otherwise it falls back to the byte-wise loop. At the end, when `lay_out` is set, it calls `layout_range()`, which lays out everything from `laid_out_to` to `text_used`. `display_socket_data` wraps a whole packet in a `lock_guard` on the recursive `text_mutex`, so the lock is taken once. Layout still runs once per run, and the wrap and segment-width work repeats for each small tail.

For layout, I'll give the store a hold count and a due offset, `layout_held` and `layout_due`. `hold_layout` locks the mutex and counts up. `release_layout` counts down, and on reaching zero it lays out to `layout_due`, then unlocks. A small RAII holder makes this usable from the display code. Inside a hold, an append that asks for layout only records `text_used` as due. `layout_range` takes an end offset, clamped to `text_used`, instead of always running to the end. That keeps text stored with `lay_out` 0 after the last requesting append out of the layout, just as it is today. The mutex's own recursion count can't be read, so I need a separate counter. It is changed only while the lock is held. `clear` must reset `layout_due`, or a clear inside a hold could leave a stale offset. `rewrap_all` passes `text_used`.

For the scan, I'll copy first and then scan the copy in one pass with SSE2 when available. The pass finds the first stopping byte and, in the same pass, the position after the last break. I scan the copy rather than the source because blocks of 16 may read past `length`. The destination can be given the slack by reserving 16 more bytes, which the caller's bytes don't have. In the last partial block, a mask built from `length - i` keeps stray bytes out of both results. Breaks found past a stop byte in the same block don't matter, because the break position is used only when the whole run is plain. The highest break bit gives `i + 32 - clz`. If the run turns out not to be plain, the byte-wise loop overwrites the buffer, so the early copy is harmless. Over-long runs skip the scan, as they do now, and zero length stays on the fallback path. A scalar loop covers builds without SSE2. Whether `byte_scan.h` is still needed elsewhere needs a look.

`segment_width` with a uniform width becomes a printable count over blocks of 16. It uses the usual unsigned-range trick: subtract 0x20, flip the sign bit and compare signed against 0x5F with its sign bit flipped too, with a scalar tail. It doesn't read past `length`, so it needs no extra room.

The caller change is in `display_socket_data`: the `lock_guard` becomes the held-layout object, so the packet still locks once and now also lays out once.

Tests should pin down two things. First, a randomized append test mixes letters, spaces, newlines, carriage returns, tabs, high bytes, control bytes and NULs across block edges and starting columns. The stored bytes and `current_column` should equal a byte-wise model: stop at NUL, expand tabs to multiples of 8, map high bytes through the table, and reset the column at a break. Second, nested holds around several appends should leave `current_line` at 0 until the outer hold ends. After that, the line starts, lengths and hard-newline flags should match the same appends laid out one by one. A trailing `lay_out` 0 append stays unlaid until a later append lays it out together with its own text.